The model reaches the front end through several separate registrations: a print handler, a drawnow hook, and a graphics observer for changes in the object tree. A front end or a test has to set and clear each one on its own. None of them lets the model tell the front end that a long action is still running, so during a lengthy script the windows stay unpainted until it finishes. We want one place where the front end plugs in. It should carry print and drawnow requests, and it should get periodic progress notices during a long action so it can repaint what is done so far.

Today this test checks that print without a handler raises "Printing needs the window system." before installing a print handler lambda with setPrintHandler, and that drawnow without a hook does nothing before installing a drawnow hook with setDrawnowHook. The Qt front end registers itself as the graphics observer and sets the two hooks separately, and it has to undo all three in its destructor. That scattering is the real cost. There is also no channel for progress: a long-running action gives the front end no chance to flush pending painting.

I'm folding all of this into a single FrontEnd interface with default no-op virtuals, registered through setFrontEnd, which returns the previous one so callers can restore it. The change notifications move there, and so do print, drawnow and a new actionProgress. I'm not adding a fourth std::function hook, because that would repeat the problem. The default print keeps raising the "Printing needs the window system." error, so behaviour without a front end stays the same. Progress is driven from the runtime's interrupt polling: an mclActionScope marks an action, and mclPollAction calls actionProgress only once enough time has passed since the start. The Qt side flushes there unless it is headless, and it must not take input, because a click would start a second action inside the first. Other tests that used setGraphicsObserver or setPrintHandler, such as the openfig and copy-big-image tests, need converting to recorder subclasses.

In this file the print/drawnow test becomes a Recorder subclass. It still checks the error and the no-op drawnow before any front end exists, then checks the options received by print and the draw count. A new test should pin down the timing of progress. A poll right after the scope opens reports nothing. A poll after sleeping 300 ms reports once. After setFrontEnd(nullptr), a poll inside a fresh action reports nothing. Resetting to nullptr before the assertions keeps the recorder from dangling into other tests.